The low-speed limit given on the command line only reaches sessions that run inside a transfer job. Listings, renames and other sessions outside a job ignore it and keep the built-in limit. The limit should apply to every FTP session the program opens.

Today the CLI copies `lowSpeedLimit` and `lowSpeedTime` into `CJobSettings::m_lowSpeed` in `JobSettings()`. Nothing outside a job ever sees those values. I plan to keep one process-wide default next to the other session options. The host sets it once, and each `CJobSettings` copies it when it is built, so a running job keeps its own value. The protocol trace setter is moving into that same session-options header, under `velmora` instead of `velmora::protocol`. This file therefore needs its include changed and `ApplyTransferSettings` changed to call `velmora::SetFtpTraceSink` with the same `TraceToLog`-or-null choice. While I'm there I'll put the includes back in order.

I still need to check whether the desktop settings should set the low-speed default as well; this call site only handles the trace. Other callers of the old trace header probably need the same update.

Tests should cover three things:
- Toggling `GetProtocolTrace` still routes lines to the log.
- A CLI limit changes the limit on a listing session.
- Job settings made before a default change keep the values they copied.